Code formatting across the project is inconsistent. Some short functions are written on one line and some are split over several, and trailing comments on neighbouring lines do not line up. The source should follow one uniform formatting style so diffs stay clean and reading the code is easier.

In this file the helpers estChiffre, estBlanc and arrondiPair are each written as a single-line body inside braces. Elsewhere in the project, some function bodies sit on their own lines, though estSysteme and LT840::List1_Click are also written on one line. The cause is probably an earlier formatter setting that allowed short functions on one line. It comes together with comment columns that don't line up and a ternary wrapped at a narrower width than the rest of the code. I would rather apply one project-wide formatting configuration than hand-edit scattered spots. That way the result can be reproduced, and future edits won't drift back.

The change is purely about layout. The bodies of estChiffre, estBlanc and arrondiPair keep exactly the same expressions, just split across lines. The same pass aligns trailing comments in the color table and in the LT840 constants, and joins the multiplicateur ternary back onto one line. No behaviour changes, so there is nothing new for tests to pin down. The existing tests only need to still build and pass.